The main window has several small unlabelled buttons: priority up and down, the inactive switch, time now, next weekday, next month, today, next hour and next minute. Nothing says what they do, so users must guess. Hovering over each should show a short description.

The window header today offers control helpers such as MoveControl, GetControlRect, CentreWindow and ShowWithoutActivating, but nothing that attaches hover text to a control. So the main window's small buttons stay unexplained. I'll declare a small id-and-text pair and a function taking a span of them. It makes one tooltip window owned by the dialog, so it goes away with it, and registers each control by its handle with subclassing so the tooltip sees the mouse itself. I return false when the window is missing or common controls cannot create the tooltip. An id with no control is skipped. The header needs <span>. A data-driven list beats a per-button call, because the main window can keep one constant table and make one call in OnMainInit after BuildToolbar.

The text is copied into a local string before TTM_ADDTOOLA, because lpszText is not const. Ids that do not exist are skipped without failing. A test should find a tooltip window owned by the main window holding more than one tool, then check that each of the nine button ids returns a non-trivial text through TTM_GETTEXTA.